Every background-correction, trace, scan-time and point lookup on an MS work file opens the MS data section again and then closes it. This repeats the load for each call. The data that opening the record already read should be reused by later calls on that record. Results must stay the same, including when many records are open and they are freed in any order.

Right now KELT_MakeFileBCFromTwoTimes calls OpenMSData itself. It picks "MSData" as the section when the file is centroid or profile, and otherwise passes null. It then has to call CloseMSData on both the normal path and the catch path. The trace, scan-time and point-from-time code repeats the same open/close, with a copy of SectionFor in each of their two files. Opening the record already holds an HMSDATA and throws it away, so every later call loads the section again.

I am replacing the direct open with kelt::msdata::Access. It either hands out the handle kept for the record or opens one, and it releases the handle when it goes out of scope. Both explicit CloseMSData calls go away, and the early-return and exception paths can no longer leak a handle or close it twice. The null check on the handle stays, and so does FreeBackCorr on failure. When the record is made, it keeps its handle through Keep and Release. The test should open more records than the cache keeps, read TIC traces from each, and free records out of order.